After an update, the configuration file can list fewer sites than there are libraries. If that file cannot be written, the options dialog fails to load part way. It then opens with blank or half-filled controls, and pressing OK or saving writes those blanks over the user's real settings. The dialog should tell the user why it could not load, for example that Korvandel.cfg cannot be written. It should then allow only cancelling, and leave every stored setting exactly as it was.

Today `showEvent` calls `FormCreate()` once, guarded by `FLoaded`, with nothing catching what it throws. When the site list has to be rewritten and Korvandel.cfg is read-only, `FormCreate` throws partway through. Any controls it had not reached keep their empty defaults. Nothing then stops OK or `SaveOptions` from writing those defaults back: MaxResults would be overwritten, MaxSockets created, and site flags written. That is how an unwritable config file turns into lost settings.

I plan to catch the exception around `FormCreate` in `showEvent`. There I record a failed-load flag, disable `pagOptions` and `btnOK`, and pass the exception to `ShowException` so the user sees the reason once. The code also suggests a second option: keep the dialog usable and only skip saving the fields that never loaded. I am not taking it, because the dialog cannot tell which fields were reached. Disabling the pages and OK is simpler and matches "can only be cancelled". Disabling the button alone is not enough, though. `SaveOptions(true)` and `done(QDialog::Accepted)` must also check the flag and refuse to save, because other code can reach them directly. A `LoadFailed()` accessor lets tests see the state.

The test pins this down. It seeds a config that lists only Alpha against three sites and makes the file mode 0444. Then it checks five things: exactly one message, "Unable to write to Korvandel.cfg.", appears; `LoadFailed()` is true; OK is disabled; `SaveOptions(true)` returns false even after editing `editMaxResults`; and accepting the dialog closes it. Afterwards MaxResults still reads 250, MaxSockets is still missing, Alpha has no flag, and no second message has appeared. The test needs `sys/stat.h` for `chmod`. It probably cannot pass when run as root, since root can still write a 0444 file.